A mistyped option such as "-Verfy" is not reported today. It probably ends up taken as the temp folder, or it is skipped, and the Verify the user meant silently does not happen. Instead, the run should stop before connecting to anything, with exit code 2 and an "Incorrect command line option" message followed by the help. Separately, a run started right after another, such as a retry, should not overwrite the earlier run's log.

The unit level already covers these rules: the option parser has a table of unknown-option cases, the program tests check exit code and log, and the file tests check a create-only-new call. What is missing is proof that the built program behaves this way end to end. For the mistyped option, I run lodkit with "-Clone -Verfy -S … -D …" in a fresh temp folder. I expect exit code 2 and the exact text "Incorrect command line option '-Verfy'." followed by a blank line and the expected help. The folder should stay empty afterwards, which shows that no log was even started. Addresses in the 127.0.3.x range keep it away from any real server if it wrongly went ahead.

For the logs, the likely cause of lost logs is that two runs in the same second get the same timestamped name, so the second one replaces the first. Rather than depend on timing, I run the program three times in a row with no arguments in one folder. I assert that LogFiles finds exactly three files, each run keeping its own, however fast the runs follow each other.